The keystroke-to-picture benchmark measures only one project size, 100000 divisions, and only the model, development and results pages. The figures page for marking out, which now shares work with the pictures, is never timed, and nothing shows how the window behaves at a more ordinary size. I want the benchmarks to cover the figures page and to run the keystroke, view-change and engine-pass measurements at both 100000 and 10000 divisions. The targets should be written beside them: 400 ms per keystroke (1 s on the results page) and 150 ms per view change at 100000 divisions, and 50 ms for both at 10000.

Right now `Window()` builds a single static `TWorkForm`. It is 1000 by 700, has `Divisions` set to 100000, all four quadrants on and the grid shown, and it is created the first time any benchmark asks for it. `BM_KeystrokeToPicture` and `BM_OneEnginePass` take the page from `state.range(0)` over a dense range of 0 to 2. `BM_ViewChangeToPicture` takes the drawing page and the kind of change. The division count never varies, and page 3, the figures for marking out, is never measured.

This matters because of the work now going into `ProjectDrawing`. From `kParallelDivisions` (2000) upward, the selected quadrants are computed two at a time, and the figures text is now measured on the kept development arrays rather than by a separate engine pass. A benchmark that never opens the figures page cannot show whether that path pays off. A benchmark that only uses 100000 divisions hides how the window does at a size people actually use, so 10000 is the second point. Both sizes are above the parallel threshold, so this does not measure the serial path.

Since `ProParams.Divisions` is fixed when the window is made, the simplest way to vary it is one window per division count. I will keep them in a static `std::map<std::int64_t, TWorkForm*>`, create each on first request with the same settings as before, and cast the count to `std::int32_t` for `Divisions`. I considered changing `Divisions` on a single shared window between runs. I rejected that because it would throw away the drawing's kept arrays every time the argument changed and mix the recompute into whatever gets measured next. A reference into a `std::map` stays valid as other entries are added, so holding `TWorkForm*&` while creating is fine. The windows are never deleted, which matches the old static.

Each call should also make only the requested window visible and hide the others. Otherwise the first window could probably keep receiving paint events while the second is being timed and inflate the figures. The window is made and shown before the timing loop, and `Settle()` still runs after `setActivePage`, so creation cost stays out of the measurement.

The argument positions change with this. Keystroke becomes `ArgsProduct({{0,1,2,3},{100000,10000}})` and reads the divisions from `range(1)`. View change gains a third argument read from `range(2)`. The engine pass takes `range(1)` but keeps pages 0 to 2 only. Its floor for page 3 would need a figures pass of its own, so that is left out for now. The header comment moves from "on each of the three pages" to "on each page" and names both sizes. The goals go into the comments above each registration so a regression is easy to spot against them. Iteration counts stay at 6 and 4.

A benchmark does not check results, so correctness belongs in the drawing test. It should check that the figures page built from the kept arrays matches the engine's own pass. That comparison should cover the arrays computed after a picture and for the page alone, one quadrant drawn with four measured, runs above and below 2000 divisions, and failures: no divisions, an overflowing radius, and a thickness the section cannot take. Together these show the error text still arrives in order.